The status strip's fuel buttons do not share the document's fuel-switch sequence. The device-actions interface keeps its own button enum, its own report struct and its own command sequence, and the document adapter copies the document's answer field by field. Failure messages and the shown fuel can drift apart. The strip, q385ctl fuel and every other screen should go through one switch.

At present the document's switchFuel does several things in one block. It returns early when not connected. It holds a busy cursor, runs switchToPetrol, switchToAuto or switchToLPG, and picks the translated failure message. It sets showLpg only for a successful LPG switch, and it turns a caught IError into a message with no icon. Separately, IDeviceActions declares EFuelButton and SFuelSwitchReport, plus a virtual switchFuel whose default runs the interface's own switch commands. CDocDeviceActions maps between the two sets of types. Because of that duplication, the strip tests exercise a path the program doesn't really take.

I'll make the document the only place. IDeviceActions::switchFuel becomes pure, takes CLPGDevDoc::EFuelSwitch and returns CLPGDevDoc::SFuelSwitchResult. The per-command virtuals go, and so does the adapter's mapping. The interface then has to include the document header. I'll also split out a static fuelSwitchResult(which, done) that turns an acknowledgement into showLpg and the failure text. That lets a scripted fake answer only "done" and still produce exactly what the document would, without a live connection. The document's header comment should now say the sequence does nothing while not connected and is safe on a worker thread. Tests should pin the Polish failure text for each switch and that showLpg is true only for an acknowledged LPG switch.